The QML tests for the coverage window cannot ask the engine for its own answers. There is no spread over an audience zone, no fit for that zone, no text of the zone CSV file and no side-view level at a point. Without these, the tests cannot compare what the window shows or exports against independently computed values. They also need a way to write a text file.

The testing helper already exposed to QML offers picture checks, diagnostic lines and the save-dialog proposal. It has nothing that computes coverage results on its own, outside the window. The window now has an audience zone (near, far, far listening height), a fit that runs on a worker thread, and a side view. A QML test that only reads the window would just be checking the window against itself. I want each invokable to build a fresh CoveragePreview from a QVariantMap. It takes the same keys a design uses: model, focal range, balance and heights, with defaults when a key is missing. It then calls the engine directly. AudienceEvaluator gives the spread, fitAudience gives the fit, coverageCsvTexts gives the zone file, and SideViewCoefficients gives the levels.

A map keeps the QML call sites short, and it mirrors the zone map that CoverageModel already stores. For sideViewLevel, the distance is offset by sectionDistanceMetres(0), and both distance and height are rounded onto a 0.1 m grid. The level is then read at sectionPoint(i, j). Points off the grid are the caller's responsibility, and I still need to check how sectionPoint handles them. writeText returns false when the file cannot be opened or the write is short, so a test can stage input files and fail cleanly. The tests should compare these values against what the window displays and what it exports.